The choice between the defined grammar expansion and the machine of places depends on how large the bodies are. Grammars with big bodies may therefore still get a very large defined expansion. I want a fixed, small limit on expansion size, whatever the body size, with depth still sending deep nesting to the machine of places.

Today rwt_grammar_expansion_shared returns true when depth exceeds kRwtExpansionDepth. It also returns true when expanded_bound exceeds a budget of body_states times kRwtExpansionGrowth (4), plus kRwtExpansionStates (65536), with saturation on the multiply and the add. The budget scales with the bodies, so a grammar whose bodies are already large may expand to several times that size plus 65536 states before the choice flips. What I want is an absolute ceiling. I'll compare expanded_bound directly against kRwtExpansionStates and lower that constant to 4096. Then kRwtExpansionGrowth and the body_states accounting in Expander (the field, its accessor, the add in read()) have no purpose, and I'll drop them and the extra parameter.

Any other caller of the three-argument form, probably the tests, needs a look. A test should pin the boundaries: an expanded_bound of exactly kRwtExpansionStates gives false and one more gives true. Depth kRwtExpansionDepth gives false and one more gives true. A saturated UINT64_MAX bound gives true.